Each panel button is described in too many places. One table maps buttons to the letters they send. Separate tables hold the pictures, icons, labels and meanings. The panel also keeps its own lists of which buttons get pictures or icons, and in what order. Adding or changing a button means editing all of them in step, and they can drift apart. Sends made from the panel also go their own way and leave no trace in the serial debug output. I want one description per command, used by the panel, resource generator and tests alike, and panel sends handled and logged like any other send.

Today `OnInitDialog` works from two arrays of its own. `kPictureButtonOrder` lists sixteen control ids, and `kIconButtonOrder` lists seven transport buttons. For each icon button it searches `kIconFaces` for the matching face and sets the icon, accessible name and description from it. It then walks the picture list, auto-loads each `CBitmapButton` and stores it in `m_pictureButtons` by position. Finally it takes accessible text for the picture buttons from `kPictureFaces`. Separately, `connectCommands` walks `kCommands` and sends only `command.letter`, through `ErrorReporter::Catch` around `SetOutput`. A `static_assert` checks that every id in the three lists is in the template and that every icon button has a face.

The trouble is that a single button's facts are spread over `kCommands`, two face tables and two order arrays. Nothing ties a face to a command except a shared control id. The compile-time check only catches missing ids, not a button in the wrong list or a face that disagrees with its command. The generator and the resource tests also walk the face tables, so any fix has to reach them too.

I'll fold everything into `kCommands`: control id, letter, icon id or picture caption, label and meaning, plus a way to tell a picture button from an icon button. The panel then derives both button sets from the one table, in a fixed setup order. I could keep the face tables and cross-check them against the commands in the `static_assert`, but that keeps the duplication and only adds more checking. With one table, the template check shrinks to "every command's control id exists", and the face lookups disappear because there is nothing left to search. Accessible text then comes from one loop over all commands, covering icon and picture buttons alike.

Sending should take the whole `Command`, not a bare letter, and go through the shared serial-line code. That code already logs each send and each failure under the serial category. `send` and `SendForCaller` change signature to match, and so does the callback given to `PanelService`. The click lambda can capture the command by reference, because `kCommands` is a static table that outlives the dialog. The returned error should stay an optional message, so the later message box in `SendForCaller` keeps working. I still need to check that the new path gives the same text that `ErrorReporter::Catch` gave before.

The delicate part is ordering. `m_pictureButtons` is filled by index, and the generator sorts its pictures by panel order. So the picture commands, taken in setup order, must come out in the same sequence that `kPictureButtonOrder` gave. The icon buttons need the same care for anything that depends on their order. If a command has no matching template control, the assertion should stop the build rather than leave a null control to be cast. Beyond the panel, the generator's `faceOf`, `DrawPictures` and `DrawIcons`, the resource tests, and the command-line sender all move to the single table. The command-line sender also drops its own port parsing and opening in favour of the shared open.

Tests should pin down three things. The picture buttons must come out in setup order, matching the committed picture files, and the generator must still reproduce those files exactly. Every command's button must get the label and meaning from its entry. A panel send must put exactly the command's letter on the line and report a failure as a message rather than an exception.